When Windows asks apps for dark mode, the window comes out in two looks: the style's parts and Qt's palette turn dark, while the design's banners, result rows and About texts keep their own colours. The result is grey text on dark grounds. The tests do not notice this. They only check that field and button text is dark, they never look at labels or tab titles, and the layout snapshot is skipped on Windows altogether. The window should keep its designed light look whatever the desktop asks. Every text on the screen, tab titles included, should stand out from what is behind it by at least WCAG's 4.5:1. Field and button texts should show whole, with no piece cut off by the style's frame or margins. The reviewed layout record should also be checked on Windows builds, for each style and scale.

Today `darkestTextPixel` repaints a control, grabs the window with and without its text, and returns the darkest grey among the pixels that differ. The fit test requires that value to be at most 40 for line edits and buttons on the first five pages. That works only while the ground is light. Under a dark palette, light text on a dark field would fail it, and grey text on a dark banner is never looked at, because labels and tab titles are not checked at all. The snapshot test simply skips on "winnt", so nothing on Windows pins the layout.

The cause of the two-look window is Windows' app dark mode reaching Qt's palette and the style but not the colours the design sets itself. I don't want to restyle every coloured widget for dark. The layout was drawn light, so the platform layer gets a `useDesignedLook` hook, called from application setup before the first window. On Windows it sets the style hints' colour scheme to Light. On Linux it stays empty, because Qt 6.4 there gives the light palette anyway. The old `keepGlyphsWhole` hook goes from the platform interface. Its job of keeping glyphs whole becomes something the tests check on the screen instead.

For the test, a fixed darkness threshold is the wrong measure, because it bakes in a white ground. I'll compute the WCAG contrast ratio from relative luminances, (lighter + 0.05) / (darker + 0.05). For each changed pixel I compare it against the same pixel without the text, and keep the highest ratio, which is a stroke's core against its own background. That holds in any colours the system or style supplies. I keep the darkest ≤ 40 check for fields and buttons, since squeezed faces going faint is still a separate concern. The grab logic moves into a shared `screenshot` helper: the offscreen platform can't grab beyond its screen, which the window outgrows at 200 %, so there the window paints itself.

Tabs can't have their text blanked without the tab bar relaying out, so the with/without comparison doesn't work for them. Instead I take each tab's rect inset by 4 and 3 pixels, map it into the window's screenshot at the device pixel ratio, and treat the most frequent colour there as the background. The tab passes if any colour in it reaches 4.5:1 against that background. The loop runs over `tabs->count()` rather than a hard-coded five.

To see whether fields' and buttons' texts are whole, I draw the text in the control's font at the window's scale on a white image, with some margin, and take the box of non-white pixels. The box of changed pixels on the screen must be at least that wide and tall, less one pixel, because an edge may be drawn fainter and differ by nothing. There are a few edge cases. Hidden controls and empty labels are skipped. A unit list's line edit has no object name, so the failure message names its parent. The message also carries the face, pixel size, stretch and style, so a failure under another style can be read on its own.

The snapshot test on Windows still skips on the offscreen platform, which has no fonts there, and points to the look_under_wine runs. Otherwise it reads a record per style, `window_snapshot_STYLE.txt`, with `_150` or another scale appended when the ratio isn't 100 %, since scaled texts take other widths. The records themselves have to be written with `DIELEKTRA_WRITE_SNAPSHOT` under Wine and reviewed.